On the human's shot panel, the keys stop working as expected once the panel has been shown before. The first time it opens on "Shoot": Down moves to the power slider, and Right raises the power. Now step back from the slider to "Choose pocket" with Delete, pick a pocket and press Enter, or strike from the slider and wait for the next turn. The panel then opens with the slider still highlighted, so Down wraps back up to "Shoot". The panel should open on "Shoot" every time it shows, so that Down and Right behave the same on every turn and keyboard play stays predictable.

In PoolMenus::step_pressed, once the ball and, for the shoot step, the pocket are chosen, the code hides the wizard dialogs, calls the member function for the next step and advances shot_wizard. Nothing there touches which item the next dialog has highlighted. The dialog object is probably reused between showings, so it keeps the cursor it had when it was hidden. After a step back from the power slider, or after a stroke struck from it, that cursor is still on the slider. The next showing then starts there, and the first Down wraps to "Shoot" instead of reaching the slider.

The fix belongs where the next step's panel is brought up. The show function already returns the Dialog, so I can call select_default_child on it right there. The result can be null, so I check it before using it. I could instead reset the cursor in the Delete handler, but that misses the next turn after a stroke. Putting the reset into each show function would mean touching every step separately. Doing it in step_pressed covers every forward step, including "Choose pocket" to "Shoot", which is the transition both failing paths end in. It also matches the first showing, which already opens on the first item. A comment should say why the reset is needed, because the reason is easy to lose.

One edge case concerns the aim. The first Down can arrive while the cue is still gliding into place, which engine.aim_settling reports. The reset must not depend on the aim having settled. Right must also stay on the slider: the step has to remain "Shoot" with cursor index 1, and the power must rise rather than the arrow going back to choosing a ball or pocket.

At the engine level, a PanelKeys test can run both paths from a fresh engine.new_game(2, 0). The first takes a step back with Delete. The second strikes with Enter, waits for shot_in_progress to clear and for awaiting_human_input, and checks that no menus are left open. On each showing the test checks that "Shoot" is highlighted, that Down reaches index 1, and that Right raises engine.shot_power.

The end-to-end GamePlay test drives the real window. It goes from the main menu through "New game" and "Human vs. Computer", picks a ball and a pocket, and takes Down and Right on the shoot panel. Then it presses Delete, picks another pocket with Right, and presses Enter. It checks that the panel shows again on the same item as the first time, and that Down and Right work as before. Down should move the selected item more than 10 pixels lower. Right must not move the selection, and it should light the slider more, with green rising by more than 20. I leave the strike path in this test to the engine-level test, because a full turn through the sanitized build would be slow.

Right on the slider changes what the selected item shows, not which item it is. Waiting for the selection to move, as key_shows probably does, would not fit. So I need a helper: key_settles sends the key, waits until the program has drawn frames after it, keeps half a second of frames, and returns the settled panel. The lambda returns through ASSERTs, so the test has to check HasFatalFailure after each call.